When an item is found by a keychain search and then deleted before it can be read, the whole lookup fails. Another program, or another part of this app during an account clean-up, can delete items at any moment, so this race happens in practice. Deleting an item that someone else removed a moment earlier also reports an error. A vanished item should simply count as not there. Searches should return whatever still exists, and a delete of an already-gone item should succeed. Today these races turn ordinary concurrent clean-up into spurious failures.

Right now the keychain's search calls secret_service_search_sync with SECRET_SEARCH_ALL and treats any error as failure, returning std::nullopt. libsecret runs that search in two steps: it first finds item paths, then builds an item object for each one. If another client deletes one of those items between the two steps, the whole call errors out. The code does a search, then a loop that deletes each match with secret_item_delete_sync, and returns errSecIO on any error. So the delete path has the same race: an item deleted by someone else after our search makes the delete report an I/O failure, even though the caller's goal of having it gone is already met.

I want to do the two steps myself so I control how each item's failure is handled. secret_service_search_for_dbus_paths_sync gives the unlocked and locked paths. For each path I call secret_item_new_for_dbus_path_sync with SECRET_ITEM_NONE, and I skip any item whose error says it is gone. These path functions sit behind SECRET_API_SUBJECT_TO_CHANGE, so I define that before including the header. The API has stayed the same since 0.7, which I find acceptable. Catching the whole search error and retrying would be the other route, but under constant deletion it might never succeed, and it would hide real failures. Handling items one at a time keeps every other error fatal.

The hard part is recognising "gone". gnome-keyring answers a removed item's path with UnknownMethod, and other services probably answer UnknownObject, so itemVanished accepts either code in the G_DBUS_ERROR domain and nothing else. Both the per-item read and secret_item_delete_sync use it. The unique_ptr holders with g_strfreev have to free both path arrays on every return, early failure included. Items from both lists go onto found->items, so the label filter that follows works on the same list it used before.

The storage plug-in has the same race in its async lookup, clear and search, plus a second completion that libsecret warns about, so it needs the same one-item-at-a-time treatment. With that, the account-deletion UI tests that were disabled over the double-completion hang can probably run again. A test against a real keyring should write a dozen keys. It should then start two deletions of each key, a read of each, and a listing, all at the same time. It should check that nothing throws, that no GLib-GIO criticals are logged, that the listing names only real keys, and that nothing is left at the end.